The server integration tests start the server through their own process-launching helper, separate from the shared test support that the other suites use. Some of them also rely on a second set of file and temp-folder helpers with different call shapes. Every server test, including the HAProxy one, should launch the server and handle files through the one shared support library. Then there is a single helper to maintain, and each test no longer has to spell out where the server log goes.

In the HAProxy test, both cases build a `ServerProcess` from the server-test folder's own header. They pass the deploy folder, the server's arguments, and an explicit log path of `server.log` inside the temp folder. The test then reads `server.Log()` to find the metrics port, so `Log()` must keep returning the server's output however the log path is chosen. Other tests carry the same triple, and the metrics test even uses a separate `TempDirectory` and a three-argument `WriteFile(dir, name, bytes)`. That is the duplication I want gone.

I'll switch to the shared `ServerProcess` from the support library, brought in with `using testsupport::ServerProcess` next to the existing `TempFolder` and `WriteFile` usings. Its constructor takes the deploy folder, then a working folder (here `temp.Path()`), then the arguments, with the arguments optional so a plain `ServerProcess(deployment, temp.Path())` works. I'd rather hand it the folder than keep a log-path argument: every caller was inventing the same name, so the helper can place its log in that folder itself, probably under a fixed name. While I'm in the include block I'll sort it, since `support/Files.hpp` currently sits ahead of the `server/` headers.

The same move touches the other callers. Metrics switches to `TempFolder`, the path-based `WriteFile` and `ReadBytes`. The connection-limit tests import `RaiseDescriptorLimit` from the shared namespace. Every call site drops the trailing log path and gains the working folder after the deployment. No behaviour should change, so the existing tests are the check: the HAProxy cases still need a nonzero metrics port parsed from `server.Log()`, and the proxy-from refusal case must still see the server reject headers from a balancer it does not name.